Finding the best split over fold histograms moves more memory than the work needs. For every batch of thresholds and every placement of the missing rows, the scan first writes full left and right copies of every channel and then reads them back to score each side. Growing a node's children also builds the smaller child's histogram in one pass and then walks the parent's whole histogram again to subtract it. Both passes should stream their data once. The chosen splits, gains and histograms must stay bit-for-bit the same, on both the scalar and the AVX2 paths, at any thread count.

Today `feature_best` keeps three `SideBatch` arrays in `ScanScratch`: `running`, `left` and `right`. For each placement it fills `left` with running plus `miss` when the missing rows go left, fills `right` with `total` minus the left side, and then calls `side_scores` twice. That is two writes and two reads of width × len doubles per placement before any arithmetic starts. Even the parent score goes through this route: `total` is copied into `left`'s first lane and `side_scores` is run with len 1. The grower has the same pattern one level up. `build_child_fold_histograms` builds the smaller child and then calls `subtract_fold_histograms` on the whole parent, so every parent cell is pulled from memory a second time after the child's slot has already left the cache.

For the scan, I plan to fuse the derivation into the scoring. A single `pair_scores` reads the running sums, adds `miss[c]` if it is given, forms `total[c] - l` for the right side, and feeds both into `side_term` together. The left and right arrays then go away, and `PairScores` holds the four output vectors. The parent score becomes a direct `node_score` over `total` using the same `side_term`. Because the len-1 AVX2 call only ever reached its scalar tail, this gives the same bits. The other option would be to keep the arrays and only vectorise their fill. That still pays the memory round trip, which is the whole cost.

Bit identity is the constraint I have to check each step against. Every left value is still `run[j] + miss[c]` and every right value is still `total[c] - left`, the same single operations as before. Per threshold, copies are still accumulated in copy order. The scalar loop now runs j outer and f inner, but each j's sum keeps its order. In the AVX2 version, the lane body moves into `LaneTerms::add` without changes, and the tail now calls the scalar form with `from = wide` instead of repeating it. The monotone check used `own_value` on the `left` and `right` arrays, and those arrays no longer exist. So I recompute the own-fold gradient inline: gl sums the left values in copy order, gr sums `total[c] - lg`, and both are clamped into the bounds as before. When there are no missing rows, or in the second placement, `miss` is a null pointer and both the vector and scalar paths must skip the add.

For the histogram, `build_fold_histograms` gains an optional `sibling_of`. After each thread finishes its slot range [s0, s1), it subtracts those cells from the parent while they are still hot. The subtraction is elementwise and each cell is independent, so the per-range split cannot change bits or depend on thread count. I add a check that the widths and bins match and that the parent has at least m × bins × width cells. The grower then passes `&parent` in both places it used to subtract afterwards, and passes null when it builds the kid directly. The header comment needs to describe the new parameter.

There are a few edge cases. Batches where len is not a multiple of 4 have to land correctly in the scalar tail. With `has_missing` false there is only one placement and no miss term. The l1-thresholded path and the monotone paths with non-trivial bounds also need coverage. The null default keeps any other callers of `build_fold_histograms` unchanged, though they probably deserve a look.

Tests should pin down that split choice and gains match the previous implementation exactly, by bits, on the scalar and AVX2 paths. They should cover categorical and numeric features, missing rows on either side, monotone constraints and l1 > 0. A histogram built with `sibling_of` should leave the parent equal to what `subtract_fold_histograms` would produce, at one thread and at many, and a shape mismatch should trip the check.